The PDF open fuzzer writes every input to a scratch file under /tmp before handing it to the reader, so each run costs real file-system work, is tied to a per-process path, and leaves files behind if a run dies. Harnesses that also write output files, which are built in a temporary file and then renamed into place, touch the disk the same way. I want the file layer to be able to run entirely on in-memory files when a harness asks for it. Reading, writing, existence checks, removal and the final rename should all behave as they do on disk.

Today `ReadFile::Open` opens a descriptor and stats it. `ReadAt` serves reads through a small set of guarded windows, or directly for large or out-of-range reads. `WriteFile` gathers bytes in `m_buffer` and flushes to the descriptor once `kWriteBufferSize` would be exceeded. `IsSameFile`, `FileExists` and `RemoveFile` go straight to `stat` and `unlink`. Output commit is separate: `CPdfOutputFile::Commit` calls `std::rename` itself. That means even a file layer that could work in memory would still have the final step of every write hit the real file system.

I'm putting the switch inside this layer rather than adding a new stream abstraction. Every reader and writer already goes through `ReadFile` and `WriteFile`, so checking `memory_files::Enabled()` at `Open` and `Create` covers them all without touching the parsers. The decision is made once, at open time. A `ReadFile` keeps a `shared_ptr<const std::string>` to the bytes it opened, and a `WriteFile` keeps an `m_inMemory` flag and its path. An open object therefore stays in the mode it started in, and a reader keeps its bytes even if the entry is replaced later. `IsOpen` on both classes has to count the in-memory case. The `WriteFile` destructor then needs to test `IsOpen()` rather than `m_fd`, or an in-memory writer would never publish its bytes. Move assignment and `Close` on `ReadFile` must carry over and release `m_memory` too.

Reads from memory skip the windows entirely and just `memcpy`, since there is no system call to save. I'll keep the bounds the same as the descriptor path. A negative offset returns -1. An offset at or past `m_size` returns 0. Otherwise the count is clamped to what remains. `SameFileAs` becomes pointer identity with what `memory_files::Get(path)` currently holds, so a path rewritten since opening no longer counts as the same file. `IsSameFile` in memory has no aliasing, so it is string equality plus existence.

For writing, `Create` registers an empty entry right away, so the file exists while it is being written, much as `O_TRUNC` does on disk. `Write` still advances `m_position` first, because writers take their offsets from that count. `Close` moves the buffer into the store and clears the flag. Nothing in memory mode sets `m_failed`, so `Close` reports success unless a failure was somehow already recorded.

Elsewhere, I'll add a `RenameFile(from, to)` that replaces `to`. On disk it wraps `std::rename`, which needs `<cstdio>`. `Commit` will call it so the temp-then-rename flow works in memory. The open fuzzer can then enable memory files, `Put` its input under a fixed path, and destroy the document before disabling again. Other helpers such as `StartsAsPdf` still need a look to confirm they go through `ReadFile` and not around it.

Tests should cover several cases. A write/close/read round trip in memory. `ReadAt` at a negative offset, at exactly the size, and straddling the end. `RenameFile` overwriting an existing target and removing the source. `RemoveFile` and `FileExists` agreeing. `SameFileAs` turning false after the path is rewritten. A reader opened before `Enabled` is switched off still reading its bytes. The same calls with memory files off should behave exactly as before.